On a right-to-left desktop, button, option and group captions, and field texts that start with a neutral character, come out mirrored: "- INF" reads "INF -" and "-1" reads "1-". This happens in the program's own look and also when the user keeps their own style. The window should draw every caption and field exactly as it does on a left-to-right desktop, whichever look is in use. The test helper that opens the real window has to be able to show it in either look.

The test helper ShownWindow always applies MainWindow::Style::Classic through its ProgramLook member before the window is built. So any test that drives the real form only ever sees the program's look. The caption fix is meant to cover Style::Keep as well, so a test has to be able to open the window with the user's style kept. I want to parameterise the helper rather than add a second helper. The new constructor takes a style that defaults to Classic, which leaves every existing caller unchanged. It passes the style to ProgramLook, which calls applyLook with it. The look still has to be applied before the window exists so every control picks it up, which is why ProgramLook stays a member declared ahead of the window.

The constructor should be explicit, so that a Style does not convert silently into a window. The test I have in mind runs under both looks on a right-to-left desktop. It grabs every control, switches the desktop back to left-to-right, grabs again, and requires the images to match. It should also check that a byte field shows "-1".